Refreshing the file list after a rename pass gets slow when a pass touches many files. Each renamed row's new path is probably checked on disk one at a time. I want the refresh to check many paths together, reading a busy folder once instead of asking about each name. The results must stay exactly what a single-path check gives. That covers rows whose file was deleted, renamed only in case, or replaced by a dangling link since the pass, plus odd names: non-UTF-8 bytes, trailing spaces, trailing slashes, missing folders, the root and relative names.

Today `RefreshRenamedItems` keys a map from each row's narrow full path to a vector of row indices. For every pass it extracts each rename's source and appends those rows under the target, and it records a `finalPath` string per row. What follows that loop probably asks `PathExists` about each moved row's final path separately. With hundreds of renames in one folder, that is one file-system query per row. I will add a batch query that takes many narrow paths and returns one bool per path. Within each folder it either lists the folder once, when many names are asked about it, or looks each name up alone. The refresh then gathers the final paths of the moved rows and makes a single call. I am also changing the row bookkeeping to chains through a `nextRow` array and moving whole map nodes, so no per-row vectors or path copies are needed. Each row's path is built from its folder's bytes, which are cached across consecutive rows.

The obvious alternative is to keep calling `PathExists` per row, which is simple but costs one query per row. Always listing the folder is the other extreme, and it is wasteful when a huge folder holds one asked-about name. The listing path is where mistakes can creep in. Names must be matched byte for byte, with no case folding, because a file renamed from g8 to G8 must read as gone. Names that are not valid UTF-8 and names with a trailing space must round-trip. A dangling symlink counts as present. An empty name means the folder itself. A trailing slash is accepted for a folder and rejected for a file. A missing folder that is asked about a hundred times must simply answer false each time.

The test should build one folder with many names and another with few, plus an absent folder, the root, /tmp and a relative name. It should assert that every batch answer equals `PathExists` on that path alone, and pin the total count. A rename-pass test should cover a deleted target, a case-only change and a dangling link across 200 rows.